Crash reports must always end up in a usable log, and reliably. Today the log is written only after the error dialog closes, so quitting while the dialog is open loses the report. A FIFO, symlink or device file sitting where the log, its lock file or its ".damaged" file belongs can hang the program or redirect writes outside the log folder. A damaged log can be replaced even when its old text could not be kept, and a full disk can cut it short. When a report cannot be saved anywhere, nobody is told.

Right now `ReportLog::append` tries `appendAt` on the primary path and then on the same file name in the fall-back folder. It returns whichever path worked, or an empty string with no reason given. `appendAt` takes a `QLockFile` with a 10-second try and a 30-second stale time. It then opens the log with `QFile` in ReadWrite mode, reads all of it, splits it into reports, and hands any damaged bytes to `keepAside`. That helper appends them to "<log>.damaged" and ignores whether this worked. In `CrashReporter::report`, all of this happens only after the dialog's event loop returns.

That is the source of most of the trouble. `QFile` and `QLockFile` follow symlinks. Opening a FIFO blocks. `readAll` on a link to /dev/zero never finishes. Because a failed aside write is ignored, the log can be rewritten without its old text being kept anywhere. I want the opening and reading to refuse anything that is not a regular file. The reading also needs a size cap: a log larger than the limit is moved aside whole instead of being parsed. If the aside file cannot be used, the log stays exactly as it was.

Checking with `QFileInfo` before opening is the easy path, but it leaves a gap between the check and the open, and the open itself still blocks on a FIFO. So the work moves into a small set of descriptor-based helpers (the lock, an open-to-replace, a bounded read, an append-a-file). Those helpers throw with a message that names the path. `append` collects those messages, adds one for a fall-back folder it cannot create, and passes them out through an optional failure string.

The crash reporter now writes the report before showing the dialog. When no location works, it puts "Der Bericht konnte nicht gespeichert werden: " plus the reasons ahead of the report in the details view. The existing header test should also check the return value of `append`, not just throw it away.

The tests need to pin several things. For each planted file, a temporary victim outside the folder must stay byte for byte unchanged and nothing new may appear beside it. `append` must return within 1000 ms. It must land in the fall-back folder in these cases: a FIFO, a symlink, or /dev/zero as the log; a symlink, folder, read-only file or FIFO as the aside file; a read-only log; a symlinked lock. In each of those cases where the log starts as a regular file, the original log and aside file stay untouched. A lock file holding garbage, nothing at all, or a pid of 999999999 that names no running process must not block the write. Those cases land in place with all three reports, and afterwards no lock file remains, apart from a planted symlink.

For a full disk I fork a child and set `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes come back short instead of killing the process. The child reports its outcome through its exit code. With a limit of 10 bytes nothing is written, and the reason names the log. With room for the fresh report only, the report goes to the fall-back log and nothing else. With the limit halfway through the new report and the fall-back blocked by a file, nothing is written. In every case the old log is unchanged and no temporary files are left behind.

Other edge cases to cover: an oversized log, padded with NULs past the cap, is moved aside at its full size and replaced by a single whole report. A damaged log whose aside path is a folder, with the fall-back also blocked, must stay untouched. The failure text for it must name both the aside path and the fall-back folder.